Exporting a demo with --export renders every frame in one process, so long exports are slow even on machines with many cores. I want the export split into parts that render at once and join into the same file. The result must match a normal export frame for frame. I also want to render a single part as a piece that can be joined with ffmpeg's concat, so parts can run on other machines. Users reach this with --jobs N and --part K/N, and the usage line and --help must describe both.

The usage string and the help text do not mention --jobs or --part. The file already has kMaxJobs set to 64, and its comment says it bounds --jobs and --part, so the limit exists but a user has no way to learn about these options. I am putting both into dkernel_usage and dkernel_helpText next to --preset, among the other export options. The wrapped help line for them has to stay aligned with the lines around it.

The two options describe different outputs, and the help text has to keep them apart. --jobs N runs N processes and joins the parts into FILE, which must be .mp4, .mkv or .mov. --part K/N writes only part K of N to a PIECE.mkv, which the user joins later with ffmpeg's concat. The help promises "the same video, frame for frame", and that promise only holds if every part starts with the state the frames before it would have built. Ranges that keep state or draw random numbers have to be played up to the part's first frame. Since efxRepeat can repeat a ray, it can draw random numbers, so range_drawsRandom must also return true for efxRepeat. If it does not, a part that begins inside an efxRepeat would draw different rays than a full export. The code that parses the arguments, including the K/N form and how it checks the limit, still needs a look.

The tests should require range_drawsRandom("efxRepeat") to be true, with a message explaining that it may repeat a ray. They should also keep the existing checks that ray is true and particleTex is false. A test comparing a --jobs export with a single-process export frame for frame would guard the main promise.